Text drawn into exported PDFs cannot always be extracted or searched correctly. Characters outside the Basic Multilingual Plane, such as mathematical bold letters, do not come back as typed when the PDF is read by a text extractor. Copying, searching and accessibility need the text layer to match what was typed, for every character the report draws.

Right now DrawPagesToPdf builds a bare QPdfWriter on the device and finishes with canvas.end(). Qt's writer maps glyphs back to characters only within the Basic Multilingual Plane. Our drawing code also paints glyph runs directly in drawGlyphs, and falls back to canvas.drawText for characters the font lacks. The writer does not know which text produced those glyphs, so supplementary characters are lost from the extracted layer. The fix has to give the PDF output a record of glyph-to-text mappings. It also has to finish the file with that knowledge.

I'll wrap the writer in a TfrxPdfDocument from pdf_text_layer.h. Drawing code notes glyphs against the paint device through frxNoteGlyphs, and document.end(canvas) closes the painter and completes the document. Its result reports a failed write, though the export function still returns nothing, so a failure probably shows only when the file is put in place. Rather than let drawText hide the shaping, the fallback paths in paintLine and paintUnits go through a new drawShaped helper. It shapes the text explicitly and notes each run's glyphs. An empty report must still begin the writer before ending. The draw-text test should write a line mixing Cyrillic with the bold letters 𝐀, 𝐁 and 𝐂, and assert that pdftotext returns it verbatim. It should also check that each of those letters appears exactly three times in the extracted text, alongside the existing right-to-left checks.